The skinned standard label always draws its caption as a single left-aligned line, centred vertically. The skinned panel's plain (unskinned) look always draws a raised frame. Users porting forms need a label that can be aligned left, centre or right, placed top, centre or bottom, and wrapped at word boundaries to its width. The panel, where the skin has no panel entry, needs a choice of a flat one-pixel shadow-coloured frame, raised edges, lowered edges, or no border. Without these, ported layouts look wrong.

Today TspSkinStdLabel::CreateControlDefaultImage paints the parent background and then calls DrawCaption with DT_LEFT | DT_VCENTER | DT_SINGLELINE. Nothing about it can be configured. I'll give the label Alignment, Layout and WordWrap properties. Layout uses a small top/center/bottom enum, and the defaults are left, centre and off, so existing labels look the same. DT_VCENTER only works with DT_SINGLELINE, so it can't place wrapped text. Instead I'll measure the block with DT_CALCRECT using the same font and flags. Then I'll shift the rectangle's top by none, half, or all of the spare height. The spare height is clamped at zero so text taller than the label starts at the top. Each setter returns early when the value doesn't change and otherwise calls Invalidate. The skin image reuses the default image, so both paths get this behaviour.

For TspSkinPanel, CreateControlDefaultImage hardcodes a DrawPlainFrame with highlight and shadow colours. I'll add a BorderStyle property that defaults to raised, which keeps today's look. A protected DrawPlainBorder will map the styles: frame uses shadow on both sides, raised uses light then dark unreversed, lowered uses the same colours reversed, and none draws nothing. Putting this in one protected helper lets a subclass reuse it. The skinned image still draws the entry's picture. I'm using a scoped enum to avoid clashing with the VCL bevel names.

The tests should paint a 20×10 panel with no caption in each style. They check the corner pixels (0,0) and (19,9) against the expected colours and the centre pixel against the face colour. They also confirm raised is the default. For the label, a centred, wrapped caption in a square label should have an ink bounding box roughly centred on both axes.